A run of the analysis driver needs to take in the DEFINE records that earlier analyses left in each input file's record file, and nothing checks today that it does. For every file the run processes, the declarations and definitions in its record file should be filed into the symbol table. Modules listening for new sources and new symbols should hear about them in file order. At the end, the general end-of-run listeners should fire before the DEFINE end-of-run ones, whatever order modules registered them in. Checks that work across files depend on this.

The driver already loops over the files on the command line. It writes a "File: i/n Name: …" line to the log for each one, and when a file's record file cannot be opened it reports message 1540 at the place that referenced it. The existing tests cover that loop and the 1540 report. What they do not cover is the next step: the driver should read the `<DEFINE>` records from each file's record file and file them through SymbolTable, and the listener lists that DefineAccessors and Source offer should then fire in a sensible sequence. I need to check how much of that the driver wires up today, and how the record lines are handed to the DefineRecord reader. I have to settle that before I rely on it.

The order I want is this. A source listener fires as each file starts, and that includes a file whose record file is missing. A new-symbol listener fires only the first time a symbol is filed, not again for its second record. When the loop finishes, the run-end listeners fire first and the DEFINE end-of-run listeners fire last. The last point matters because DEFINE end-of-run work probably consumes what the other end-of-run work has settled. Registration order should not decide this. If the driver called one combined list in registration order, a module could break it just by registering in a different sequence. So I keep two separate lists and call them in a fixed order.

I could test this against SymbolTable and the reader directly. But the real issue is the driver's sequencing across several files, so I build a small module in the test. It registers all four listener kinds and puts the DEFINE run-end one first on purpose, then records each event into a vector. That makes the ordering claim concrete. The module's init function goes to P_Driver the same way real modules are installed.

For the setup I use three inputs. The first, a.c, has a record file under the output directory with two records for ::f(v): a declaration (DC) at line 1 and a definition (DF) at line 2. That tests filing a second record without firing a second new-symbol event. The second, b.c, has no record file, so a 1540 should come out. The third, m.cma, is given with -cmaf and has its record file beside it. It declares ::g, so the report for b.c lands at m.cma:1 and is printed to stdout. Since SymbolTable is a singleton, I compare filedCount against its value before the run and expect an increase of three: two declarations and a definition.

Listener lists are global and outlive the test, and other tests register listeners too. So I reset them with ListenerListsReset at the start of the test and again at the end. Otherwise my recording functions could fire in later tests, or earlier registrations could pollute my event list. The driver sits in its own scope, so it is destroyed before the events, the filed count and the log are checked. The debug log options send the per-file lines to a file that I can read back.

In the end the test should pin down five things. The run returns 0. Stdout holds exactly the one 1540 line for b.c.met at m.cma:1. The event vector reads: source a.c, new ::f(v), source b.c, source m.cma, new ::g, run end, define end. The filed count rises by three. The log lists the three files as 1/3, 2/3 and 3/3. Finally, the test leaves no listeners registered behind it.